When a window is blocked by a modal one, or loses the activation to another window, it does not reliably give the focus back to the control the user was in once it is usable and active again. Under Win32 the toolkit does not keep each window's focus across activations. A window should continue where the user left it, the same on every backend.

Today each backend implements setTakesInput on its own. The Win32 window builds its own focus cycle in createControls and keeps the control to refocus as a handle in focusOnReturn_, set to the first control of the cycle. So the rule of remembering and restoring the focus lives in backend code rather than in the shared layer. I want the shared Window to own that rule. The constructor seeds focusOnReturn_ with the name of the first control that focusMove gives from the template, if there is one. setTakesInput becomes a non-virtual method that returns early when nothing changes. When the window stops taking input, it saves the focused control first, because losing input does not always come with losing activation. When it takes input again while active, it restores the focus. activationChanged saves the control on deactivation, if one is focused, and refocuses it on activation only when the window takes input.

Backends then provide only enableInput, isActive, focusedControl and focusControl, and a Win32 backend that does not keep each window's focus itself reports activation changes. Storing the name instead of a handle keeps this independent of the backend. Tests should pin several cases. Focus should survive block then unblock while the window is active. Activation arriving while the window is blocked should not move the focus. An empty focus should never overwrite the saved name. A window with no focusable control should do nothing.